The receiver is shown as silent even while it is still talking, whenever what it sends carries nothing for the view, such as acknowledgements, statuses the view does not show, or NMEA beside its own protocol. Any message that passes its checks should count as a sign that the receiver is present.

Today the UI calls MessageSeen from OnNewData, so apart from u-blox frames, only bytes that produce displayable data reset the silence clock. It also keeps its own ubxFramesSeen_ count for u-blox frames, which is a one-protocol patch. I want the core to tell the UI whenever the identified receiver's decoder accepts any checked message. Each gnss now keeps a messages count under the decoder lock, and the decoders still need to raise it, including for checksum-valid NMEA sentences counted by gnssSentenceCount. With that in place the UI can drop ubxFramesSeen_ and wire MessageSeen to a new OnChecked hook.

I split ParseLocked so the decoder body moves into ParseDecoders. The wrapper records the Detected() receiver and its count before parsing. It fires OnChecked only if a receiver was identified, the same object is still detected afterwards (a reset during parsing may replace it), and the count has changed. OnChecked runs inside the decoder lock, so its handler must not take that lock, and Shutdown has to clear it alongside the other hooks. Tests should show that an acknowledgement-only stream keeps the receiver from going silent, that nothing fires before identification, and that nothing fires when a reset swaps the receiver mid-parse.